A file policy change killed half-way leaves a record, and each list's holder mends its own part of it. If two holders mend the same killed change at once, they can get it wrong. Suppose the holder of acl_fgroup is still judging acl_file while the holder of acl_file puts that file back and drops the record. The first holder then decides acl_file "was changed since", warns, and keeps the files as they stand. acl_fgroup is left holding the killed change. Nothing was really changed since, so every policy file should come back to its state before the change, with no leftovers in the data directory.

Today held_version judges one item of the killed change in order. It first returns kBefore when neither the "none" mark nor the kept before-version exists. Otherwise it reads the file's content and then compares it with the kept before and after versions. The whole judgement runs without any hold on the other lists. If another list's holder puts the file back in the middle and removes those kept versions, the comparisons find nothing to match, and the item comes out as kNeither. changed_since then reports a change, and mend_list takes the branch that logs "A file policy change left half-way is dropped" and leaves the files alone. That is how the holder of acl_fgroup ends up keeping the killed change.

The rule I want is that a kept version which disappears between two looks was put back by its list's holder, so the file holds its before-version. I will rename the current judgement to judge_version and wrap it in held_version. The wrapper turns kNeither into kBefore only when, after judging, both the before-version and the none mark are gone. A real hand edit or restore still leaves the kept version in place, so it is still judged kNeither and still warned about.

mend_list also needs a second check. The holder that drops the record takes the mark away first. So after computing changed_since, if kMark is no longer there, this list's part now belongs to a finished record. In that case I clear unfinished and call drop_list instead of warning. A lock across all lists would also close the race, but the recovery is built around per-list holders, and I would rather make each look robust to the other holder's finishing.

To test this, judge_version needs a seam stop point named after the file, called right after the content is read. The test forks a looker that recovers kFileGroupFileName and stops at "policy_journal_judging_acl_file". While it is stopped, the parent recovers kFileAclFileName, then continues the looker with SIGCONT. To get a killed change with the record left and acl_fgroup already saved, the test runs killed_at with a step from 1 to under 400, in steps of 3, until those conditions hold. The test then checks that both recoveries return 0 and that kmod_mend_lists succeeds. It also checks that every file in kPolicyFiles matches its old content and that left_in_data is empty. The before state is applied twice first so the backups hold it too. How the seam stops the process (probably a SIGSTOP that test::wait_stopped waits for) still needs a look.